Both the report-templates dialog and the own-lists design dialog have an "Internetimport" button, but it is always hidden and does nothing, because the design download did not exist. Users who want a result-list template or an own list from the maker's server have to download it in a browser and then import the file by hand. "Internetimport" should open the right download page. Whatever design the user downloads there should be imported the same way a chosen file is, and the dialog should then select it. The button should show only when the program provides a download.

Today `DesignsImportieren` asks the user for files through `OpenFileNames`. It then runs a `TDesignImport` over those files with the hourglass showing and returns the id stored last, or 0. Both dialogs hide `Internetimport` and never connect it, and the comments say the design browser does not exist yet. The file-picking step and the import step are fused into one function. That is why a downloaded file cannot reach the import without going through the file dialog.

I split the import step out as `DateienImportieren`, which takes a list of files. `DesignsImportieren` then becomes the file picker followed by that call. For the download I don't let the dialog know about the browser. Instead it takes a callback, `TInternetImport`, that gets a page path and returns the downloaded file, or nullopt when nothing was downloaded. `SetInternetImport` stores the callback and shows the button only when the callback is non-empty. This follows the same pattern as `SetDesigner`, keeps the browser out of the core code, and lets tests stub the download. `InternetImportieren` wraps the callback and returns 0 when nothing came back.

The execute method returns early when no callback is set. Afterwards it reloads on the new id, or stays on the current id when the result is 0, matching `ImportreportExecute`. `TFDesigns` needs the same setter and execute method, and I declare the type in this header so it can include it. The page paths, `kErglistenVorlagenSeite` and `kEigeneListenSeite`, probably belong in the browser's download header. The program wiring that hands the callback in still needs a look. A test should check three things: the button stays hidden until a callback is set, a stubbed download is imported and then selected, and nullopt leaves the list unchanged.